The dialogs here size their controls from twip measurements, converted to pixels by dividing by 15 wherever a size is set. That fixed ratio only holds at the standard 96 DPI. On a display or session with a different logical DPI, combo boxes, text fields, buttons, the button strip and the initial window size come out too small or too large compared with the text and fonts they hold. The twip-to-pixel conversion should follow the actual display, so forms keep their intended proportions on any DPI. They should look exactly as they do today at standard DPI.

Right now every size in frmAnexa2 is written as a twip literal divided by 15. That covers the combo and box helpers, cmdGenerate's minimum size, the picButtons height, the OK and Cancel fixed sizes and the final resize. The same pattern repeats in frmAddDispozitie and frmDispozitii. Fifteen twips per pixel is the 96 DPI assumption baked in as a constant. Qt does scale fonts with the logical DPI, so text set through ui::formFont grows on a high-DPI setup while these hard pixel widths stay put. Fixed widths like the txtDispoz boxes and the OK/Cancel buttons then clip their contents.

I want one conversion point, ui::tw, taking a twip count and returning pixels for the current display, and I'll use it at every call site. I could keep the division and swap in a computed divisor at each site. That would scatter the DPI lookup across every form, and each one would need its own rounding. A single helper in the existing ui namespace keeps the forms reading like their original twip measurements. It also means any later tuning of the rounding happens in one place.

The helper has to return exactly the old values at 96 DPI. Every literal here, such as 1095, 2505, 525, 630, 1665, 1845, 495, 11265 and 4380, is an exact multiple of 15. So truncating or rounding gives the same result at standard DPI. At other DPIs the helper should probably round, not truncate. Otherwise a small control could lose a pixel. The resize still goes through expandedTo(sizeHint()), so a layout that needs more room still wins. The 150 passed to addSpacing isn't written as a twip division, so I'm not changing it here. The bold 8.25 point font already scales on its own.

Beyond frmAnexa2, I'm converting frmAddDispozitie and frmDispozitii the same way. That includes the computed combo width in frmAddDispozitie, which becomes tw of the selected twip value. I should grep for any remaining "/ 15" sizing in other forms. A test should pin down that tw(15) is 1 and that tw of these literals equals the old quotients at 96 DPI. It should also check that the result scales proportionally at a higher logical DPI, for example 144, where tw(1095) should come out around one and a half times its 96 DPI value.